The shared register state, register context and card-service interface live under the screen layer. Non-UI code, such as card handling, sale logic, printing and data import, therefore has to depend on screen headers. These core pieces should move to a non-UI location so that the layering is clean.

Many translation units pull in screen/register_context.h and screen/register_state.h. They include card code, sale saving, printing, inventory and data updates, and most of them have nothing to do with drawing. This file also includes screen/card_service.h. That makes the screen directory a dependency of the whole program, even though these headers describe register-wide state and an abstract card interface rather than widgets. I am moving them into a kernel directory. The card-service header becomes kernel/card_interface.h to reflect that it is an interface, and every includer gets updated.

I could leave forwarding headers in screen/ so old include paths keep working. I would rather update every includer in one pass, so no hidden screen dependency survives. Genuine UI headers such as entry_box, messages, receipt_grid and soft_keys stay where they are. The build itself is the test: every file must compile against the new paths, and no file should still reference the old screen paths.